Advanced Upload refuses any output timing whose pixel rate is outside the page's limits, even when that timing is exactly what the unit was last confirmed to hold. For example, a unit running VGA60 at its own 25174800 Hz cannot have that timing sent back unchanged. Such a timing should go out, because the unit already runs it. Timings the unit does not hold should still be refused before anything is sent.

Today SendAll checks OutputTiming::Unplayable on the held timing and refuses whenever limits come back. It does not consider what the unit reports. Each SubscribedInt already records the unit's confirmed value, but the pixel rate has no such record. It arrives as two half replies handled in OnPixelRateHalf, and those only set pixelRate_. So I am giving the resolution settings optional unit halves. TakeUnitHalf records a half only when OutputTiming::ApplyHalfReply accepts the line, and it tells high from low by kHighKey. UnitPixelRate is known only once both halves are in. AsTheUnitHolds requires every value's UnitValue to equal its Value, and the pixel rate to match as well. I am keeping this inside the settings class, not scattered through the dialog, so that CPellivarDoc::ForgetUnitValues can delegate to it.

Knowledge of the unit must lapse at the right times. That is before a send that may change the unit, and at the start of QueryAll, so that a stale value does not pass as held. A test should show that a unit at 25174800 Hz uploads unchanged and that the page then shows what the unit holds. It should also show that a changed unplayable timing is still refused.